When a Windows module's icons are imported into an icon list, the importer builds each icon itself from the module's small and large renderings. Other callers need exactly this small-plus-large copy of a module icon, so building it should live with the module's icons, where everyone shares one version.

Today ImportIconList loops over module.Count() and fetches module.Large(i) and module.Small(i). It skips the entry if neither image is valid. Otherwise it makes an Icon, adds the small image and then the large one with AddFromMaskedImage, and drops the icon if it ends up with no pages. Only then does it set the name and add the icon to the list. That capture logic belongs with ModuleIcons. Kept here, any other caller, such as the thumbnail path, would have to copy it.

I will give ModuleIcons a Captured(i) that returns a unique_ptr<Icon>, or null when there is nothing usable. It will build on a static Capture(const Icon&) that renders at kLargeSize and kSmallSize through a static Rendered(icon, size). The importer then only checks for null. The order (small before large) and both "nothing valid" exits have to stay as they are. A test should pin this down: an import produces the same pages as before, and an out-of-range index or an icon that fails to decode gives null and is skipped without counting.